A save of take edits can write an edits file larger than a scan or a later save will read. On the next read that file is set aside whole, and every edit in it is lost, not just the ones past the size a reader accepts. A save should refuse to write such a file instead. It should report clearly that the new file would be too large, and the edits file already on disk should stay in place and keep being read.

Today `replaceEditsFile` writes the serialized text to a new temporary file in the folder and then swaps it in for the old edits file. It never compares the text's size with `kMaxEditsFileBytes`, the limit readers enforce. So a folder with enough edited takes, and long enough names, produces a file that the next scan treats as unreadable and sets aside. The save reported success, and the damage shows up only later.

The check belongs at the top of `replaceEditsFile`, before any temporary file exists. It compares `text.getSize()` with `kMaxEditsFileBytes` and returns a reason. That way nothing is written, the old file is untouched, and there is no temporary to clean up. The message should include the byte count and say the old file was kept. I could try to drop edits until the file fits, but that silently loses the user's data. Refusing and saying why is better. A text exactly at the limit still passes, because the comparison is strictly greater-than, which matches a reader that accepts up to the limit. Callers already surface the returned reason through the save result's `why`, so they need no change beyond checking that.

The test should first save one valid edit, then attempt a save with enough names of more than 200 bytes to exceed the limit by construction. It then checks that the save fails and that its reason mentions "larger". It also checks that the file on disk stays within the limit, that a scan reads it with `EditsStatus::read`, that nothing was set aside, and that the earlier region start of 0.5 survives.